The writer simulator's offline board options are read by a routine that walks the argument list itself: it moves the index, checks for a missing value, and also handles the bare `--board` switch. Its help is a fixed block of text. This means a general command-line parser cannot drive the board options, and the help cannot be generated from the same list the parser uses. The routine also turns the board on before it checks the value, so a rejected value still leaves the board enabled. I want the board options described as data, settable one name and value at a time, with a clear error for bad values.

Today `TakeBoardOption` gets the whole argument vector and an index. It handles `--board` by setting `options.enabled` and returns `NotABoardOption` for anything that does not start with `--board-`. It checks the name against a hard-coded list of seven names and complains when no value follows. It then sets `enabled` and only after that parses the value. The help is kept apart in `kBoardUsage`, a single string that repeats those seven names by hand. So the same names sit in three places: the usage text, the `known` check and the if-chain. The function also mixes two jobs, walking the arguments and applying one setting.

The root issue is that the board options cannot be plugged into a parser that owns the argument loop. The other parsers in the project are probably moving to a shared, table-driven form. I don't want each module reimplementing "advance i, check there is a value". The cleaner split is for this file to declare what it offers and to apply one name/value pair. The caller then does the walking, the "needs a value" error and the `--board` switch itself. I considered keeping the three-state enum and just dropping the index. But once the caller decides which names belong to the board, "not a board option" stops meaning anything. A returned string that is empty on success carries everything that is left.

So I'll turn the usage text into `kBoardOptions`, a vector of name, value placeholder and help line. That lets the caller print the help and recognise the names from one source. The help wording and defaults stay as they are. `SetBoardOption(name, value, options)` keeps the existing parsing ranges and messages: 0 to 255 for capacity and option byte, up to 3600000 ms for erase, at least 1 for the dropped frame, and hex for the bad-check command and the weak cell. The last branch becomes an explicit `--board-weak-cell` test, with a final "unknown option" branch. Before, the `known` list guarded that fallthrough; now nothing else does.

One edge case I'm deliberately fixing: `enabled` is set only after the value is accepted. A refused `--board-capacity 256` should leave the board off rather than half-configured. `--board-image` with an empty value still reports "expects a path". The error text stays in the form "name: what", so messages users already see don't change. The "needs a value" case moves to whichever parser calls this, and that parser must produce an equivalent message.

Other places have to change too. The header replaces `kBoardUsage`, the enum and the old declaration with the struct, the table and the new function. Whatever builds the simulator's command line, probably `main` or a shared option module, needs to register each table entry and keep handling bare `--board` on its own. Its help output must include the board section that used to come from the usage string. I still need to check that no other code refers to `kBoardUsage` or `BoardOption`.

The test should set capacity, bad-check and weak-cell through the new call. Each should return an empty string, and the test should confirm that `enabled` became true and that the values landed: 64, 0x86 and 0x4100. It should also pin the refusal. On a fresh options object, capacity 256 returns "--board-capacity: expects a number from 0 to 255" and leaves `enabled` false. The index-advancing and not-a-board-option assertions go away with the behaviour they tested.